Loading a matrix from a text file or stream with adjustMatrix can still grow the matrix to an enormous size from a few bytes. If the bounds describe a tiny rectangle whose high corner is huge, the load resizes to hiC by hiR even though the data could never fill it. Oversized requests the data cannot back should be refused, and the documented behaviour should say so.

Today ResizeForLoad refuses a resize only when nc*nr exceeds 1<<22 and `needed`, the rectangle's count from RectCount(loC, loR, hiC, hiR), exceeds `available`. But Resize allocates hiC by hiR, not the rectangle. A header such as loR equal to hiR and loC equal to hiC, both very large, has a needed count of one. That passes the check and allocates the full hiC by hiR block. The guard measures the wrong quantity. I want it to measure what is actually allocated: the product nc*nr, computed in int64_t, compared against `available`. With that, the `needed` parameter has no purpose, so I drop it from the declaration, the definition and both callers (LoadFromFile and LoadFromStream). The RectCount computation in LoadFromFile then becomes unused locally, though RectCount itself probably has other users. Sizes at or below 4M elements are still taken without looking at the data.

I also extend the LoadFromFile header comment. When such a size is refused, the matrix keeps its old size, the rectangle fails to fit, and the load returns false. Tests should cover three cases. A one-value file with a huge single-cell rectangle must return false without resizing. A large size that the file's data can fill must still load. A small size must resize regardless of how little data follows. The binary stream path should get the same single-cell case.